The data access and storage sources are not formatted consistently. In several files the include of the error-codes header sits after the exception header, which breaks alphabetical order. Many one-line `if (...) throw EKestrinException(...)` statements and long throw calls also run past the project's line-length limit. A formatter check or a formatting pass would keep flagging these files and clutter real diffs. I want these files to match the project's formatting rules, with includes sorted and long statements wrapped, and with no change to behaviour, error codes or message text.

The dataset file has two kinds of formatting drift. In the include block, "db/values/KestrinException.h" comes before "db/values/KestrinErrorCodes.h". Sorted byte-wise, "ErrorCodes" comes before "Exception" because 'r' is less than 'x', so the two lines are in the wrong order. The rest of the problem is line length. GetRecord, CheckBlobWritable, GetWideMemo and SetWideMemo each have a guard that throws EKestrinException on one very long line. Each of those lines runs past the column limit that the other, shorter lines in the file appear to follow.

These are purely mechanical fixes, so I want the output to look like what the formatter would produce, not like hand-chosen breaks. For short guards such as `if (readOnly_)` and `if (result == grrError && doCheck)`, that means the condition stays on the `if` line and the throw moves to an indented line below. I don't add braces, because the surrounding code uses brace-less single-statement ifs and adding them would go beyond formatting. The throws in GetWideMemo and SetWideMemo already sit on their own line and are still too long. For those I break after the message string and align the `field.FieldNo() - 1` argument under the opening parenthesis, which is the usual formatter continuation style.

The same drift appears elsewhere: the local cursor, the DDL create-table code, stream loading, the AO table, index-def conversions and the table class. Those files get the same treatment: the error-codes include moves ahead of the exception include, KestrinStream moves ahead of KestrinSubstringIndex, and the long throw lines are wrapped. In one case a chained `.SaveTableToStream(...)` call gets a continuation break. Doing all of these in one pass keeps later changes free of formatting noise. Other files may have the same pattern, and a repository-wide formatter run is the way to find them.

Edge cases: reordering includes could matter if a header depended on an earlier include for its declarations. KestrinErrorCodes.h and KestrinException.h are probably self-contained, but a build will confirm it. Wrapping never touches the string literals. The "retreive" typo and the `"FieldNo = %d"` format strings stay exactly as they are, because tests or callers may match on message text, and fixing them would be a behaviour change in a formatting-only pass.

Nothing here needs a new unit test. The useful checks are that the project still compiles and that a formatter check over these files passes. Existing tests that assert on error codes such as kCannotRetrieveRecord, kDatasetNotEditInsertMode or kCannotReadBlobField should keep passing unchanged, which shows the wrapped throws still fire under the same conditions.